The page grid screen's file-loading helper is called `open`. That name can clash with the system `open` call and reads like a file-descriptor operation, so it is unclear what the job in `addDocument` does. The helper should get a name that says it reads a document's pages.

In the anonymous namespace there is a free function `open(const QString&)`. It returns an `Opened` holding the result or an error string. It checks `InputFile::refusal(path)` and builds the page list. `addDocument` calls it from the lambda it passes to `m_job.run`. An unqualified `open` in that lambda can collide with the POSIX `open` if any header pulls in its declaration, which gives confusing overload errors or, worse, a quiet mismatch. It also hides what the helper does. Renaming the function fixes both problems at the cause, which is better than qualifying each call with `::` or a namespace prefix.

The body and the `Opened` struct stay the same. Only the definition, the one call site inside `addDocument`, and the include list change. I should still grep the file for any other calls to `open(`. I'm also adding an explicit `<algorithm>` include, probably because the file uses standard algorithms and currently gets that header only through another include. No behaviour change is intended, so existing tests for adding documents, including the error path that logs "Cannot organise", should pass unchanged.